Several C++ source and test files use formatting that does not match a single consistent style. Examples are one-line case bodies, one-line function bodies, and long lines that break in different ways. The goal is uniform formatting across the code so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In pack_api_call, the switch over s.args[i] puts each ArgType case on one line: the emplace_back of v.to_string(), to_int(), to_double(), to_bool() or to_string_list(), then break. Other files have the same kind of inconsistency. Short inline helpers like bytes, text and only_200 sit on one line. The ArgType enum is written on one line. Some wrapped initializer lists, constructor initializer lists and trailing comments are aligned by hand. I want all of this laid out by one formatter's rules rather than by hand, so I'm reflowing it instead of fixing each case ad hoc.

The work is purely about layout. Every case still appends the same converted value and breaks, and every enum value keeps its number. Comments only rewrap; their wording stays the same, and string literals keep their content. The thing to watch is that nothing semantic slips in with the reflow. The existing tests, such as the signature-table and prelude checks, should pass unchanged, and no new test is needed.